In the numeral renderer and reader tests, the parameterized suites (Hebrew, Maya, Armenian/Georgian, Chinese, Roman, Greek and others) report each case only by its index, such as Thousands/IudeyskieCustomaryTest.Reads/3. When a case fails, gtest prints the parameter as a dump of raw bytes. That makes it hard to tell which input broke, or to filter a single case. Each instantiated case should carry a readable name that says what it covers, and a failure should print the parameter's fields in a form a person can read. Every suite should behave the same way.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ::testing::Values list of aggregate structs: Case, CustomCase and ReadCase. With no name generator, gtest numbers the cases from zero. These structs hold std::u16string and std::optional fields, and nothing in this file tells gtest how to print them. Gtest therefore falls back to printing the object's bytes. A red case such as CustomCase{u"5744", false, true, ...} then shows up as a bare index and a hex blob, and I have to count through the Values list to find it. The same is true of the sibling test files for Maya, Armenian/Georgian, Chinese, Roman and Greek.

I want two things. The first is a name for every instantiated case. That means passing a name generator as the fourth argument of every INSTANTIATE_TEST_SUITE_P. The second is a readable printout of the parameter when an assertion fails. Writing a custom lambda per suite would repeat the same sanitising logic a dozen times, and every struct here has a different shape. I would rather rely on a shared generator in our own testing namespace, which I'll call testing::CaseName(). Since the code already refers to testing::east::Keypad from inside zarno, this is probably zarno::testing and not gtest's namespace. Every suite in every one of these files gets the same call, so the naming rule lives in one place.

For printing, gtest looks up PrintTo by argument-dependent lookup in the namespace of the parameter type. The case structs live in an anonymous namespace inside zarno. So a PrintTo defined in our testing namespace, probably a template or a set of overloads for these aggregates and their u16string and optional fields, is not found on its own. A using-declaration of testing::PrintTo at the top of the anonymous namespace brings it into the scope where the structs are declared. That is the smallest way to make gtest's universal printer pick it up without each file defining its own printer. I still need to confirm that the helper's overloads actually match CustomCase and ReadCase as declared here.

The edge cases are in the names. Gtest rejects a parameterized test name that contains anything other than ASCII letters, digits and underscores, and it rejects duplicates within one instantiation. Many inputs here are Hebrew letters, geresh and gershayim marks, empty strings, spaces, or lone surrogates such as \xD834 and \xDEE0 in the Maya text cases. Inputs also repeat across cases with different flags, for example "0005" with and without gershayim, or "344" in several suites. So the generator must not simply echo the input text. It probably needs the index, plus an escaped or ASCII-only rendering of the fields, to stay both valid and unique. Very long inputs, such as the 30-character Maya column, should not produce unwieldy names either. All of this needs a check against how CaseName builds its names.

Nothing in the Values lists or the TEST_P bodies changes. The cases, the expectations and the plain TEST functions stay as they are. The only other work is making the same two edits in every test file that instantiates a suite from these structs, and keeping the formatting consistent with each call's indentation.

As for verification, gtest itself aborts at registration if a generated name is invalid or repeated. So running every touched suite exercises the generator against all of these awkward inputs. Beyond that, the shared helper deserves its own small test. It should pin down that names are non-empty, contain only allowed characters, and stay distinct for parameters that differ only in a flag, and that PrintTo renders u16string and nullopt fields legibly rather than as bytes.